Closing the concentration window, by close box or Esc, currently asks whether to save an unsaved measured series, and "Verwerfen" throws the series away. Closing should instead keep the series as it is for the next time the window opens, without asking. Esc while typing in a field should still only undo that typing.

At present `reject()` first checks whether the focused `QLineEdit` is modified. If it is, it calls `Refresh()`, clears the modified flag and returns. Otherwise it calls `MaySeriesGo()`, which can ask "Reihe speichern?" and cancel the close. If `unsaved_` is still set after that, it replaces the series with a fresh one that keeps the unit and the shared calibration. The result is that closing counts as losing the series. The window is only hidden, though, so nothing needs to be lost. I drop the `MaySeriesGo()` call and the reset, keep the Esc-in-field branch, and move the explanatory comment from the header into the function.

Loading a series over an unsaved one still has to ask, so `MaySeriesGo()` probably stays in use there. The test should pin these down. Closing keeps the rows and the unsaved state. Loading with nothing measured asks nothing. "Abbrechen" keeps the series with no file dialog. "Speichern" writes the file before the load dialog. "Verwerfen" loads over the change.